When a UHF command fails often enough that the driver drops the reader's connection, the drop can hit a newer connection made in the meantime instead of the one that actually failed. The wanted behaviour is to end only the failing connection, so a fresh, healthy link survives.

Right now disconnectTransport() takes no argument and calls owner->transportDisconnect() on whatever connection the reader has at that moment. The header comments say countFailure decides on a disconnect, and the caller carries it out only after the lock is released. In that gap the transport can reconnect, so a late call may tear down a link that never failed. The fix is to note the connection number when the command runs and pass it along. currentLink() reads linkNumber() from the reader's linkTransport() and returns 0 when there is no reader or transport. disconnectTransport(link) then calls disconnectLink(link) on that transport, which should do nothing unless the number still matches. Its boolean result goes to the trace log.

Other code has to change too. finish() now takes the link number, so each caller needs to capture currentLink() at the right point, probably when the run starts. Whatever calls disconnectTransport must forward that number. Since the reader-level transportDisconnect() is no longer used here, it needs a look to see whether anything else still relies on it. A test should reconnect between the failure count and the disconnect, then check that the new link stays up. It should also check that a link that has not changed still gets closed.